The updater can get stuck or go wrong on some packages. If an update's backup folder is left without its journal, every later update is refused, even though the backup is made after its journal and removed before it, so it holds nothing needed. A package with very many long names can produce a journal that is written but cannot be read back. Packages with too many entries or too many bytes are only caught partway through. A folder named like the manifest lets patches go unchecked. Every later update must still install, and the program must stay intact.

Today `ApplyUpdate` treats a leftover `updater.old` with no journal the same way as one whose journal cannot be read. The test `AnEarlierBackupStaysUntilAJournalSaysWhoseItIs` expects a refusal (exit 1), version 1 left in place, and the backup untouched, both with no journal and with an unreadable one. That is too cautious in the first case. The journal is written before the backup is made and removed after the backup goes. So a backup with no journal cannot hold the only copy of anything. I will narrow that test to the unreadable journal, which still blocks the update. I will add a test where a journal-less backup is removed and version 2 installs, with no update files left behind. The program start path should do the same and log it.

The journal has a second problem. It names every top-level item of the package, and names are escaped when written. A `<` grows to six bytes, and non-ASCII characters grow to 6 or 12 escaped bytes. The reader probably caps how much it will read. A large enough package can then leave a journal on disk that reads back as `kNoJournal`, which looks like "no journal" and leaves the install undescribed. Raising the read cap would only move the problem. I would rather bound the package and have `WriteUpdateJournal` refuse, returning false, any journal the reader could not take in whole. That way every journal that exists can be read back. It needs a package entry limit, `kMaxUpdatePackageEntries`, and a 255-byte bound per name.

The limits also have to act before anything changes. Counting entries during extraction would mean undoing partial work. Reading the zip directory first, through a check on the directory alone with a new entry count in `ZipLimits`, refuses early. Extraction still counts the actual bytes, because declared sizes can lie. In the apply test I will cover two packages: one with one entry more than the count, and one with two entries each at `kMaxUpdateEntryBytes`, which together exceed what a package may hold. Both must end in exit 1 with version 1, no `readme.txt` or `item0`, no update files, and exactly one restart.

For the journal round-trip test I will build names that fill 255 zip bytes with their `.BAK` or `.patch` suffix. Each is a number of up to five digits followed by a fill of up to 249 − 5 UTF-8 bytes. I will use fills of escaped ASCII, two-, three- and four-byte UTF-8, the last being a surrogate pair in UTF-16. At the entry limit, the journal must be written and read back field for field: name, had_old, staged, unpack and package. At six times the limit, it must not be written, and reading must report `kNoJournal`. The test needs `utf_string_conversions` and `update_folder_changes` for `UpdateFolderChanges`. I will remove the journal between cases so the reads stay independent.

The manifest case is separate. A directory named `manifest.json` probably passes a plain existence check. The patches then go unverified and the folder gets copied into the program folder. I will add two cases to the failure table: an empty `manifest.json/` folder beside a patch, and a `manifest.json/patches.txt` file. The shared table check will also assert that `manifest.json` never appears in the program folder.

Edge cases to keep in mind: the zip check must count folder entries too, and a missing archive must fail the check rather than pass it. The kill tests in the other fixture should confirm that an interrupted install of 750 escaped names restores the folder and that a later update still installs.